The render tests find the main window's scroll bar by the bare number 129. Other tests find the view by 128 and the message box text by 0xFFFF. Nothing at the call site says which control these numbers mean. If a control ID in the resource definitions changes, the tests quietly look up the wrong control or none at all, and then fail in confusing ways. The tests should name the controls through the same identifiers the program's resources use, so that they track the resources automatically.

Today three tests in this file call GetDlgItem(window_, 129) to reach the scroll bar. They then check its position with GetScrollPos, or hold the HWND to watch it redraw. The constant 129 only works because it happens to match the scroll bar's ID in the resource header. A reader has to go and look it up, and a renumbered control would break the link without any warning at compile time. The same habit appears elsewhere in the tests: the view is found by 128 in the support code, the document tests use 129 for the scroll bar, and the box text is found by 0xFFFF.

The resource header probably already defines IDC_SCROLL and IDC_VIEW, since another test already includes resources/resource.h. So I will include that header here and replace each 129 with IDC_SCROLL, and not add a local constant that could drift from the real one. I will make the same change in the document tests and in ViewText. For the message box's static text at 0xFFFF, I will use a named constant, MESSAGE_BOX_TEXT, whose definition still needs a look, because that ID belongs to Windows and not to our resources.

The behaviour of the tests should not change at all. They check the same positions (1000, 0x800, and the unchanged thumb), just through a named ID, so the existing expectations are what pin this down. No new assertion is needed. A wrong name would fail to compile, and a wrong value would make the existing checks fail.